The tower-defence level object exposes its whole state as public members. The game session, tutorial hooks, HUD and tests read and write its money, gems, speed, armed spell, towers, waves, map, lives, state, upgrades and unlocks directly. Nothing stops outside code from changing rules state behind the level's back.

The level also loads its own art layout to learn sizes it needs, such as the spot picture and the wave marker. A test folder without any layout therefore cannot exercise those rules.

The level should own its state and offer read access plus a small set of deliberate mutations. It should also take the art sizes from whoever constructs it. All callers and tests should keep their current behaviour.

Right now TDMap is a bag of public fields. The level-assist tests reach into mStats.mMoney, mTowers, mWaves.mUnits, mWaves.EarlyReward(), mSpeed, mArmedSpell, mState and mMap.Spots(). The session tests and the session do the same. The tutorial hooks write straight into mStats.mGems, call mStats.AddMoney and set mDropOverride, and the shop hooks assign mStats.mGems. With every caller free to poke the fields, the map's invariants are only held together by convention.

I want TDMap to own its data. Reads go through accessors: Stats(), Towers(), Waves(), Speed(), ArmedSpell(), State(), Lives(), Upgrades(), Unlocks(), and LevelMap() for the underlying map. LevelMap is a new name rather than "Map" because the session already exposes Map() returning the TDMap itself, and Map().Map() would read badly. Writes that callers genuinely need become named operations: SetGems, GiveMoney, SetDropOverride, alongside the existing SetSpeed.

I considered just handing out non-const references to everything, which would be the smallest edit. It keeps the same hole, though, so only the few mutations the tutorial and shop actually perform get their own entry points. Tests that need state changes already go through BuildTower, OnVictory and the session's input, so they don't need setters. Waves() still exposes mUnits from the waves object. That is fine for now, since the test only reads the front unit.

The second part is art. The map needs the spot picture size to centre towers on whole pixels, and the wave hint size for marker hit areas. Rather than have TDMap load the layout itself, the constructor takes a TDLevelArt value. The session passes TDArtLoader::Load(), and tests can pass a hand-built struct with only spot and waveHint filled in. This is why the game session now includes td/TDArtLoader.h, and why the sim-based session test constructs TDMap with TDArtLoader::Load().

In this file, the edits are purely mechanical: swap field access for accessors in SpotNo, the sell refund test, the enemy and wave marker test, the keys test and the result-window test. The assertions and the numbers stay as they are: a 35 refund, speeds 0, 1 and 2, armed spell 0 and -1, and tower level ids 10000 and 10001. The checks should still hold because the accessors read the same data. Other callers such as the HUD and level view probably also touch these fields and still need a look so everything compiles.

Tests should pin down that nothing behavioural moved. That includes the money delta on sell and on the early wave call, and that the speed stays at 1 behind the in-game menu. On top of that, I'll add a new test that builds TDMap with a custom TDLevelArt (spot 61×40, wave hint 64×32) in a folder with no layout. It checks that the level still starts and that spot centres and wave markers derive from the sizes handed in. The 61-pixel width combined with a fractional x of 100.25 exercises the whole-pixel placement rounding.